Several kinds of real-world audio files still import wrongly or fail with the wrong message. MP3 files joined together with APE tags (gain tools add one per file), or with ID3v2.4 tags that carry a footer, read the tags as damaged frames. AC3 junk that looks like 5.1 frames can switch the channel count instead of counting as damage. Ogg files made by joining a chopped file after another are not read whole. Files cut before their first whole frame should report that they end too early. The import tests need rows that pin all of this down.

The import tests already cover ID3v2 tags between joined MP3 parts, damaged FLAC frames, cut FLACs at many block sizes, cut containers that state their length, and oggz-chop outputs. Each missing case is one more row in the `TheirWholeAudioOrAreRefused` table. The FLAC damage test is the exception: there I widen its list of damage positions.

For MP3, the source view is being taught APE tags, and its tag search is being moved a block ahead of the demuxer. A tag known only by its footer has to be marked before its first bytes are read. The tests need one APE tag with a header and 2 MB of items, followed by an ID3v1 "TAG" block. That size is more than one demuxer read, so it checks both the look-ahead and the "followed by another tag" rule. They also need a footer-only APE tag, and an ID3v2.4 tag with the footer flag 0x10 and a "3DI" footer. All of them are full of white noise, so false frame syncs abound. The size bytes 0, 0, 0x07, 0x68 encode 1000 in 7-bit bytes, which matches the 1000 noise bytes. Each tag goes after the `mp3()` file and before a bare MP3 written with `-id3v2_version 0`. The expectation matches the existing tagged.mp3 row, with `part` and 4800.

For AC3, the decoder is getting CRC checking with AV_EF_EXPLODE. I append 600 copies of a real 5.1 frame's first 8 bytes, each followed by random bytes that fill out the frame's length. The length is the distance to the second 0x0B77 sync, minus the 8 header bytes. With the original `ac3()` as the reference, the file should keep its own audio, so the checksums must reject the junk rather than let six channels take over.

For FLAC, I add a damaged byte at `beforeLast + 4`. That sits in the second-to-last frame's header, past its first four bytes. Finding it means recording the frame before `last` in the existing scan, which `std::exchange` does in one step. I also add a cut FLAC whose last bytes hold a well-formed frame header: it has a valid CRC-8 (polynomial 7), a different rate code and frame number 0. That header must not be taken for a real frame that resyncs, so the file still counts as cut. In the cut_stated group I add two files cut before their first whole frame. One is a FLAC cut 100 bytes past its first sync, which should fail to read with "файл обрывается раньше времени". The other is a faststart AAC M4A cut to 1/100, inside its sample table. It should fail to open with the same reason, which the new open-time mapping to AVERROR_EOF for cut-short sources provides. That mapping leaves system errors as they are.

For Ogg, the links logic is being extended to later links cut out of a longer file and to Vorbis links that reuse the serial of the link before. So I join each original long file and each chopped file (with and without skeleton) before the chopped one, and the original with itself. Vorbis rows get a 1e-5 tolerance for libvorbisfile's rounding, and FLAC-in-Ogg rows get none. Running oggz-validate on the last five rows confirms that these inputs are valid Ogg, so a failure points at the reader, not the fixture.

What the tests must pin down: tags never cost audio frames, false syncs never change the format, and a file cut short says so in the right phase, open or read.